The small windows (the splash screen, the about dialog and the "Dolgozom" progress window) only get an object name. Unlike some other windows, they get no matching accessible description. UI automation and accessibility tooling that find windows by that identifier therefore cannot reach them reliably, and each window is named in its own way. I want every top-level window named the same way across the application, including these three. Each should keep its current identifier: "cimlap", "about" and "dolgozom".

Right now Tcimlap, Tabout and Tdolgozom each call setObjectName as their first statement and then build their contents. Nothing sets an accessible description. Elsewhere the practice drifts. Some windows set both the object name and the description by hand. Tfomenu has its own local nameComponent helper that does both. ReportPreview and its buttons copy the object name into the description one widget at a time. The cause is that no shared entry point exists, so each constructor improvises.

The shared ComponentName header now offers nameWindow for windows, and Tfomenu and the other files are being moved onto it. I include that header here and replace the three early setObjectName calls with nameWindow. I make it the last statement of each constructor, after the layout is built and, for Tcimlap, after centreOnScreen. ReportPreview is also dropping its per-child description calls, so nameWindow probably does more than tag the window itself, perhaps by walking the children. If so, it has to run once they exist, which is why the call goes at the end and not where setObjectName used to be. The identifiers "cimlap", "about" and "dolgozom" stay exactly as they are, so anything that looks them up keeps working. The window types differ (Qt::SplashScreen, a QDialog, Qt::Tool), but the call only needs a QWidget, so all three are treated the same.

A test should build each window and check that its object name equals the given string. It should also check that the accessible description carries the same value. If nameWindow covers children, the test should confirm that a named child of one of these windows comes out described as well.